The k-th selection behind the median downsampling picks its pivots from a fixed-seed generator. Anyone can predict those pivots, so a window ordered against them makes a median take quadratic time. The median must stay exact and run in bounded time on any input order, and a window holding NaN must not read or write out of bounds.

Today select_kth narrows a window [lo, hi) around pivots drawn from an xorshift state seeded with a constant xor the size. That seed stops an ordinary data order from defeating the pivots. But the whole pivot sequence is fixed for a given length, so an input built against it can shrink the window by one element per round, which costs O(n²). I don't want to seed from the data or a clock, because results should stay reproducible. Instead I keep a work budget of 8·n + 64 and subtract each round's window size from it. Once the remaining window is larger than the budget, I sort that window with std::sort and stop. That caps the cost near linear plus n log n, and the answer stays exact, since sorting leaves the k-th element in place.

NaN is the subtle case. A plain < comparison is not a strict weak order once NaN is present, and std::sort can then run past the range. So the comparator puts NaN after every number, which makes it a valid order. The value picked from a window containing NaN may then be any of its values, or NaN. The test should build a crafted window of odd and even length and check three things: the median is exact, select_kth leaves a correct partition, and with NaN inserted the call stays in bounds and returns NaN or a value from the window. The new <algorithm> include is needed for std::sort.